The Kazakh text table, kTextsKazakh, is defined at global scope. It should live inside the project's vxk5 namespace, like the rest of the project's code. That keeps the global namespace clean and lets it link against declarations that are made inside that namespace.

Right now this file includes lang/language_texts.h and defines extern const LanguageTexts kTextsKazakh at file scope. It is a brace-initialized table of IDS_* keys mapped to Kazakh strings, for example "IDS_WIZARD_BACK" and "IDS_ERROR_BADTARGET". Other files are probably moving their declarations into namespace vxk5. If so, a global definition would no longer match a namespaced extern declaration, and the link would fail with an undefined symbol. So I wrap the whole definition in namespace vxk5 and add a closing comment. The table itself stays byte-for-byte the same.

I keep the extern on the definition. A const object at namespace scope otherwise has internal linkage, so dropping it would hide the table from other translation units. I still need to check that language_texts.h declares kTextsKazakh (or LanguageTexts) inside vxk5, and that every consumer refers to it as vxk5::kTextsKazakh. The other language tables probably need the same treatment. A test only needs to show that the program builds and links and that a lookup such as IDS_WIZARD_NEXT still returns "Келесі >".